The wizard tests are brittle and wordy. stateTable fails whenever a screen moves from one QML document to another, because it pins how many states each document serves, even though the total of 148 states and the AutoEQResult mapping are what matter. listEntries and brandEntries compare one field per check, so a failure names only the first wrong field and hides the rest. I want these tests shorter and denser. They should still catch the same regressions, and a failure should show every wrong field at once. This matches the tightening going on in the other test suites.

Right now stateTable loads WizardScreensLoader::builtInTable() and checks that it holds 148 entries. It then counts how many states map to each document and compares that tally with a fixed hash of nine documents, for example 42 for WizardDialogType.qml and 78 for WizardListType.qml. Last, it checks that AutoEQResult resolves to WizardAEQResultType.qml. The per-document tally is the brittle part. If a state moves from a dialog screen to a list screen, the tally breaks even though every state still exists and still resolves. The total size check already catches a missing or extra state. The AutoEQResult check covers the one known duplicate, where the result page's entry has to win. So I am dropping the tally and keeping those two checks.

I thought about keeping a weaker form of the tally, such as checking only that every document name is one of the nine known ones. That still needs the same kind of upkeep and catches little that the loader tests further down in stateTable don't already exercise. Removing it is simpler.

In listEntries, the model rows for PromptAutoEQMeasurements are checked with four separate QCOMPAREs: the text and value of row 0 and the text and value of row 2. I am folding those into one QCOMPARE of two QStringLists. The expected values stay the same: "2 GOOD", "2 (Good)", "4 BEST", "4 (Best)". When something is wrong, QTest prints the values at the first index where the lists differ, so a shifted row or a swapped role still shows up only at the first mismatch. The row lambda stays. The checks around it also stay: the row count of 3, the descriptor lookup, and the getIndexOf checks for "3 (Better)" and "TitleString".

brandEntries gets the same treatment. After parseEntry accepts "Harrow Acoustics|HX Series|HX15", the brand, series and model go into one list compare. The loop over malformed inputs stays as it is, and so does the 300-character model that must be refused. For choiceVariableFor, I build a list from the three state names and compare it with the two expected node paths followed by an empty string. SelectHighAmplifierLevel must give an empty result.

One edge case needs care there. The old check compared against a null QString(), but appending that result to a QStringList and comparing with "" relies on QStringList equality treating null and empty strings as equal. In Qt it does, so the check keeps its meaning: no variable for level states. The literals also need double backslashes in C++, so I will keep them escaped exactly as before. The state names go through QLatin1String, since they are plain ASCII.

The file needs nothing else. I am not changing the loader, the list model or the brand model, so their behaviour stays the same, and the test main stays as it is. The tests should still pin the total state count, the AutoEQResult winner, the two list rows including both roles, all three brand fields, the rejection of malformed entries, and the mapping from state to choice variable, including the empty case. After this, a reshuffle of screens between documents should fail nothing unless a state actually goes missing.